When output outgrows its memory limit, it spills to a named file in the cache folder. That file outlives a crash and is only cleaned up by a later run. The folder is used whoever owns it. The spill can fill the disk completely. The memory limit is also overshot, because room is made only after text has been copied in.

Spilled output should be reachable by the user alone and should vanish with the process. A share of the disk should stay free. Once neither memory nor disk has room, output should stop being taken, except report lines, so the machine stays usable. The user should be told when the cache folder cannot be used.

Today `OutputPool::write` opens a file on first use, named from a fixed prefix, the pid and a static counter, with `O_CREAT | O_TRUNC`. The file is removed when `released` brings the spilled count to zero, and again in the destructor. Files left by dead processes are found by `removeStaleSpillFiles`, which parses the pid from the name and probes it with `kill`. `OutputStore::append` copies each block first and calls `m_pool->spill(this)` only at the end. So memory goes past the limit by up to a whole append before anything moves out. When `pwrite` fails, the block simply stays in memory. Nothing stops a long run from filling the disk and then growing without bound in memory.

For the file itself I want one that never has a name. I open the folder with `O_DIRECTORY | O_NOFOLLOW` and check with `fstat` that the effective user owns it, tightening it to 0700 if group or others have bits. Then I open an `O_TMPFILE` in it. Where the file system rejects that with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a random dotted name opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. I unlink that name at once and try up to `SpillNameAttempts` names, stopping early on any error other than `EEXIST`. The file then goes with the process, so the stale-file sweep and `m_spillPath` can be dropped. `released` just closes the descriptor. If the folder fails the ownership check, I set `m_refused` so no further attempt is made, and keep a translated message that callers fetch once through `takeSpillProblem`. Output then stays in memory. Callers of `removeStaleSpillFiles` and `spillPath` still need a look, since both go away; `spillFileSize` via `fstat` replaces the path for anyone showing spill use.

For disk room, `hasRoomFor` uses `fstatvfs` on the spill descriptor. It requires free space of at least the larger of the reserve bytes and the reserve percent of the file system's size, plus the spilled length. If `fstatvfs` fails I let the write proceed rather than block on an unknown. When there is no room, or `pwrite` fails with `ENOSPC`, `EDQUOT` or `EFBIG`, the pool becomes `m_full`. `WriteAll` gets `errno = ENOSPC` when `pwrite` returns 0, so that case counts as full too. `m_full` clears in `released` and `setMemoryLimit`, since either may make room again.

`append` now makes room before each copy. If the chunk would push `m_inMemory` past the limit, it calls `spill(this, length)`, whose target is the limit minus the incoming bytes. If the pool is still full afterwards, non-report text is cut to what fits below the limit less `ReportRoom`, and the loop stops when nothing fits. Report lines skip that cut, so they may take the 4096 bytes kept back or more. Because text can now be cut short, run bookkeeping moves after the loop and records `start` and the bytes actually added. If nothing was added, the function returns before touching runs or `m_longest`. `spill` returns early once full or refused, so a full disk is not probed block by block.

The header gains `SpillReserve` as a constructor argument with defaults of 1 GiB and 5%, plus `isFull`. Callers that show spill state, or decide when to stop reading a process, probably need to use these; that needs checking.

Tests should pin down several things. Memory never exceeds the limit during a large append while spilling works. With a reserve larger than the free space, standard output is cut, the pool reports full, and report lines still land. Releasing a store clears full. The spill folder holds no entries while output is spilled. A folder owned by someone else, or a symlink in its place, yields the problem text once and no spilling. A group-readable folder ends up 0700.